The audio startup tests set and clear environment variables through the POSIX setenv and unsetenv calls. Those calls do not exist with the Windows toolchain, so the tests do not build there. The wider effort is making the project compile and run on Windows as well as on Unix-like systems. That work also touches the settings store, file sinks and WAV writing. The startup tests should keep checking exactly what they check today: the environment picks the output device, stored devices act as a fallback, and failures are reported with their codes. They just need to build and run on every platform.

Today the fixture's SetUp points RUXBEAT_CONFIG_DIR at a QTemporaryDir with ::setenv, passing toLocal8Bit().constData() and the overwrite flag 1. TearDown frees the audio engine, resets RUXBEAT_AUDIO_DEVICE to "null" and removes RUXBEAT_CONFIG_DIR with ::unsetenv. Three tests select the device with ::setenv. That covers the "null" device, the looped failure cases built from c.Device, and a "capture:" path made from a std::string. Two tests clear RUXBEAT_AUDIO_DEVICE so that the stored OutputDevice value applies. All of these calls are POSIX-only, which is why the tests cannot compile on Windows.

Qt is already linked into these tests; QTemporaryDir and QString are in use. Its qputenv and qunsetenv are portable, so I'll use them instead of adding an #ifdef with _putenv_s or SetEnvironmentVariable. I could also write a small shared helper. But the settings fixture elsewhere is moving to the same Qt calls, and the store code reads the variable through qEnvironmentVariable. Using the same family on both sides keeps writing and reading consistent. qputenv always overwrites, which matches the 1 flag every call passes today.

A few details need care. qputenv takes a QByteArray value. The config path can pass toLocal8Bit() directly, without constData(). The string literals and const char* values, c.Device and ("capture:" + other).c_str(), convert implicitly. For the capture path, the temporary std::string stays alive until the end of the full expression, so the pointer is still valid while qputenv copies it. Calls that clear the variable must remove it, not set it to empty. The store code tests qEnvironmentVariable's result with isEmpty(), which treats an empty value the same as unset, so either would work for the reader. Still, qunsetenv matches the intent and the old behaviour.

Other spots need the same kind of work, and this file is only one piece. The settings fixture's TearDown and UseConfigDir move to the Qt calls. The settings store's file-opening logic, with its POSIX stat and open, moves behind a backend. FileSink, the WAV writer and SampleLoad's stat-based cache key go through a native-file helper instead of ::open, ::fsync and ::stat. A small tool's fprintf also needs out.string().c_str(), because a path's c_str() is wide on Windows. I should still check the rest of the tests for other direct setenv or unsetenv uses.

The test assertions stay as they are. The tests should still show four things: the environment-named device opens, failures carry their error code, the stored output opens when the environment names none, and the environment wins over the store. They should also show that a stored device that has gone away gives way to the default. Running the suite on Linux confirms nothing regressed, and building it on Windows confirms the portability goal.